All log and progress reporting in the tool goes through a single process-wide sink. If two update sessions run in one process, or tests run side by side, their output lands in each other's log. Each session should report only into its own log and progress.

Right now the core reports through free functions (AppendLog, LogPrintf, ProgressReset, ProgressSet). They forward to one global atomic sink that InstallReportSink swaps. The dialog installs itself in its constructor and restores the previous sink in its destructor, and LogWatch and the test capture do the same. Because the sink is global, whoever installed last gets every session's output. The cleanest way out is to give each session its own reporting object that holds its sink atomically, and to route every call through the session. I don't want to keep the global and just guard it, because that still mixes sessions.

The dialog will set and restore the sink on session_.report. Its banner line will go through that same report. UpdateSequence, StatusEcho and LogWatch need to reach the report too, either through the session or a reference they are handed. The scoped install helpers go away, and the capture sink carries its own report. The printf format attribute index shifts by one, because the call is now a member function. A test should pin down that two sessions with separate capture sinks never see each other's lines. It should also check that restoring the previous sink in the destructor still holds.